The startup probe cannot act like a window program. Its message boxes only come out as plain console text, so tests cannot check what startup shows a windowed application: which boxes appear, with what caption, text and button/icon type, and whether the same message is also printed. The probe needs a `--boxes` option that shows each box on standard output in a form tests can match exactly.

Today the probe takes `full <name>`, `nosyslog <name>` or `light`, plus `--wsa-fail`, `--wsa-version` and `--log`. It never installs a message-box sink, so boxes go to whatever default the winsim layer uses, probably the text sink that writes "caption: text" to a stream. A window program installs its own sink that shows real dialogs and prints nothing. The winsim side is gaining `message_boxes_printed()`, which asks the current sink's `prints_text()`, so startup can probably tell whether a box also reaches the user as text. Reusing the text sink would not help, because it counts as printing and would make the probe look like a console program.

So I'll add a small sink in the probe, set by `--boxes` through `winsim::set_message_box_sink`. It prints one line per box, "box: <caption>|<text>|<type>", with the type in hex so button and icon bits are easy to compare. Newlines in the text become a literal "\n" so each box stays on one line. It flushes stdout so lines keep their order with other output, and it returns IDOK. It does not override `prints_text`, so it probably reports as non-printing. It assumes startup always passes a caption and text, unlike the text sink, which guards against null. I'll document the option in the header comment. Tests should check that a failing start under `--boxes`, for example with `--wsa-fail`, gives exactly the expected box line and that the message is not duplicated as plain text.